When a download stops early, for example on an interruption or an error, the progress line on the terminal can be left showing fewer pieces than were actually accepted. This is because drawings are rate-limited. The last line left on screen should show everything accepted, so that it agrees with what is reported afterwards.

Today `progress_piece` redraws only when the last drawing is old enough, plus always for the first and last piece. `progress_end` just ends the line with a newline when `drawn` is set. On a normal finish the last-piece drawing keeps the line current. When the transfer stops partway, any pieces accepted since the last throttled drawing never reach the screen. The line then contradicts the interruption message that follows, which prints `p.pieces` and `p.sent`.

I could drop the throttle near the end, or make each caller draw before ending. But the first costs output on every piece, and the second scatters the rule. Instead I record in the struct how many pieces the last drawing showed. `draw` sets that field, so it now takes a mutable reference. `progress_end` redraws only if a line exists and that count differs from `pieces`. This avoids a duplicate drawing after the last piece. When nothing was drawn, for example when standard error is not a terminal, there is still no output. A test should stop the download between throttled drawings and check that the final line shows the full count. It should also check that an ordinary finish draws nothing extra.